The "Socios" tab is one widget class that builds its controls and also reads and writes the store itself. It needs the store to be built, it reloads itself, and its controls are public members that the tests poke at directly. That makes the screen hard to test or change apart from the data work. The "Cuentas" tab already keeps its view apart from a separate controller. "Socios" should follow the same split. Members, movements, prize splitting and the PDF/CSV documents must behave exactly as they do today, and the existing test should check that through the visible controls.

Today `TabSocios` is built with a reference to `Almacen`. Its `actualizar()` rereads the peñas and their members, and its button handlers call the operations directly. `Principal` creates it with `sesion_.almacen()`. It calls `socios_->actualizar()` in two places: when the tab becomes current and at the end of `cargasorteos()`, but only if "Socios" is the visible tab. The test in this file builds the tab on an `Almacen` and reaches straight into its public widgets: `tab.TablaSocios`, `tab.EditNombre`, `tab.CommandRepartir` and the rest. So the test is bound to how the form lays out its fields.

The money tab already shows the pattern the code suggests: a `TabCuentas` that only shows, plus a `ControlCuentas` owned by `Principal` that talks to the store. I follow that pattern instead of inventing another one. The tab becomes a plain view with no `Almacen`. It raises signals for alta, baja, participaciones, aportación, pago, reparto, extracto and documento, and for a change of peña. It takes the data it shows through methods that take the peña list and the loaded members with their collected prizes. A new controller takes `Almacen` and the tab. It connects to those signals and owns `actualizar()` and the reload after each change. It avoids a reload after a failed operation and reports the failure instead. I considered keeping the store reference in the tab and only moving handlers out, but then the view would still depend on storage, and the split would be only half done.

`Principal` has to change to match. It builds the tab with only its parent, then creates the controller parented to the main window, and both `actualizar()` calls go through the controller. The header needs a forward declaration and a member for it. The tab's own helpers stay in the view: `penaSeleccionada()`, `socioSeleccionado()`, `seleccionarSocio()` and `socios()`. The test keeps using them.

In the test, the widgets are no longer public fields I can rely on. So I look each one up by object name with the `control<T>` helper from the test support header, keeping the same names the form uses. This also checks that those object names are in place. The two `QAbstractItemModelTester`s still attach to the table models, which now come from the view, so every model change during the flow is still checked against the model rules. The explicit refreshes become `controlador.actualizar()`. One is at the start and one after `marcarCobro`, because marking a prize collected happens outside the tab, as it would from "Cuentas".

The edge cases to keep pinned are the same ones the test covers now. After the first refresh, peña 1 is selected with no members and the aportación button disabled. A repeated name is refused with the exact message "Ana ya es el socio 1 de la peña PREMIADA.", and the row count stays at 2. A non-numeric importe gives "Escriba el importe en euros, por ejemplo 20,00.". The saldo column shows "debe" in red for a debt, and the member number travels in `kRolNumero`. The prize combo reads "sin repartir" and then "repartido". Answering No to the split records nothing. Alta with no peña selected must still do nothing, and the controller should return early when the selected registro is 0.

The test should also confirm that the controller's reload puts the view back into the same state as before. That means the new member is selected after an alta and the name field is cleared. The prize list is newest first. Repartir is disabled and the PDF button enabled once a split exists. The PDF, the reparto CSV and the extracto CSV are still written to the paths the dialog stub hands out.